When new telemetry arrives, a chart can only be refreshed by redrawing it in full from row 1, which costs time and loses the user's zoom and scroll position. Charts should take on just the new rows and keep the current view. The tests need to cover this path.

The chart surface interface is gaining two operations. One replaces rows from a given slot onward with a tail grid and optional labels. The other asks the surface to label rows counting back from the last one. ExtendGroupChart uses both, passing an empty label list, and the Qt surface implements them. RecordingSurface, the test fake, overrides every method, so it must provide both. Without them it is abstract and the tests do not build. Each call goes into the note log the same way SetRowLabel does, so order checks like SettingsDataThenLabels can see them.

I have the fake splice, not just record. It cuts each series the tail covers to first − 1 values and appends the tail. A series it has not seen yet starts as first − 1 zeros. Labels go to rows first, first + 1, and so on. That way a test can compare the extended grid with a full DrawGroupChart rebuild over the same store. A flag records the relative-labelling request. Tests should check that extending from a given slot gives the same values as a fresh draw. They should also check that the call order is "replace rows" then "labels from last".